A negative holding in an older data file, such as a sale recorded before its purchase, is what the older program showed. Today it does not seem to come through the same way from every importer. Whatever the source version, a negative new or used count should be kept as stored. That holds for a catalogue stamp with or without a note, for an own stamp, for a V5 initial count, and for a 3.5 stamp sold beyond what was bought. The import summary's holdings figure should count each such record, so users see exactly what they had before.

My aim is one rule for holdings across the older-file importers: a negative count is a holding like any other. It is stored as the older file had it and counted in the summary line "目录邮票持有记录 N". I suspect the importers disagree today. One possible cause is a filter that only writes a catalogue stamp row when its count is positive or it carries a note. Another is a summary that counts only positive holdings. I still need to read each importer's holdings step and its summary to find where the rule breaks. The test has to pin the rule down whatever the cause turns out to be.

The test runs over every case in kCases. For each one it imports the unchanged fixture first and reads the holdings number from the message. I parse the number with a regular expression, not a fixed string. Then the comparison is relative and does not depend on each layout's base count. Next I import a copy in which three rows go negative. Stamp 5005 held nothing and has no note, and gets -3 new and -1 used. Stamp 5003 has a note and gets -2 new. Own stamp 100003 gets -4 new. For V5 layouts I also set count_new_init on 5005 to -5, because that column exists only there.

The checks read count_new||'|'||count_cancel back from tStamp and expect the exact negatives, including "-2|0" where only one column changed. The summary delta is the part that needs care. It should be plainHoldings + 1, not + 3. Stamp 5005 becomes a new holdings record. Stamp 5003 was already counted for its note. Stamp 100003 is an own stamp and belongs to the user-stamp figure, not the catalogue one. If an importer counts 5003 twice, or counts own stamps into the catalogue figure, the delta shows it. I also assert the plain count is above zero, so a missing match, which returns -1, cannot pass by accident.

Version 3.5 works differently. Holdings there are derived from tStampHistory, not stored directly. I raise history row 4 to 5 new and 2 used sold, and row 2 to 8 sold for the own stamp 自1. Stamp 1 bought 2 and 1, so it should end at -3|-1. Stamp 自1 bought 5 and sold 8, so it should end at -3|0. The sale itself must still appear exactly once as a tOrderWare line with count_new 5. A negative result must not drop or duplicate the order it came from.

For 3.5 the catalogue holdings figure should be unchanged from the plain import. Stamp 1 already had a holding record there; it now just holds a negative count. The user-stamp figure should match as well. I compare the whole "用户邮票持有记录 N" text and assert that it is present, so two missing matches cannot compare equal.

Beyond the importers, negative counts and amounts then reach the rest of the program. The order window must still save such an imported order when the user edits only the remark. The upgrade window's success message also now carries the summary between its fixed opening and closing text. Those parts are checked elsewhere. Here I keep to the import rule itself.